When an EBU STL file whose header counts comment blocks as subtitles is edited and saved, the subtitle count in the header is rewritten from scratch and quietly drops the comments. Saving should keep the file's own way of counting and only move the count by the cues that were added or deleted. That way an edit does not silently change how the header describes the file.

Right now, when the set of cues changes, `EbuWriteFile` copies the subtitle-count field at offset 243 (5 digits) from a freshly built GSI. That value counts only real cues. Some files count comment blocks as subtitles too. In the test case the header gives 4 blocks and 4 subtitles, where one of the subtitles is a comment. After the deletion, the rebuilt value drops that comment and the field no longer matches what the file meant. I want to keep the file's own convention by treating the count as a delta. I read the stored digits from `kept` at 243, then add `cues.size()` minus `loaded->subtitles`, which is the number of cues the loader saw.

This only works when we have a loaded file with a known count, so I check that `loaded->subtitles` is not `UINT32_MAX`. I also need the stored field to parse as digits, so `ParseDigits` with a -1 default must return something non-negative. If either check fails, I fall back to the rebuilt value as before. The result is clamped to 0..99999 so it still fits in five digits. The block and group fields keep their existing handling.

The test should use a header that counts the comment. After the delete, it should expect "00002" blocks and "00002" subtitles, not the older "00001".